The source layout is inconsistent. Short switch cases are spread over several lines in some places and collapsed in others, and wrapped signatures break at different widths. I want the code brought in line with one consistent formatting style across the project, so diffs stay focused on behaviour and reviews stay readable.

In this test-support file, ErrOf maps errno values to SysErr with an ErrClass, and FaultCode maps a FaultKind to ENOSPC, ENOENT or EIO. Each case label sits on its own line with its return statement indented below it. Elsewhere in the project the same pattern is being collapsed to one line per case, and long signatures are rewrapped to a wider column. The engine's ErrClassOf, Writer::Dispatch and several function declarations all get this treatment. The need is consistency with a single formatter configuration, probably one that allows short case labels on a single line. It is not a behavioural fix.

So I only reshape whitespace. Every mapping stays exactly as it is. The kIoError fall-through into kShortTransfer returning EIO is kept by leaving the bare kIoError label on its own line. The trailing return EIO after the switch is untouched. Nothing else has to change with it. Existing tests should pass unchanged, and the check is simply that a formatter run leaves the file clean.